The decoding player and the no-decoder player each carry their own copy of three rules: when play may start on a growing file, how fast a file with nothing decodable counts as played (about 5 Mbit/s), and when a starved playback gives up. The copies already differ in form and can drift apart. Both players should follow one shared definition of each rule, so that they behave the same.

Today DecodingPlayback::advance holds all three rules inline. It waits until the size reaches 2000000 + kReadMargin or the file has held still for kSettledTicks. In blind mode it computes played bytes from its own kBlindBytesPerTick of 33 * 188. It ends the playback once now minus the later of grewAt and starvedSince reaches giveUpTicks, and writes the "has not grown" message into why. The nominal player has its own kBlindBytesPerTick, plus a kLookBytes and a kSettledTicks, which repeat the same numbers. kReadMargin and kSettledTicks live in the decoder-only internal header, so the nominal build cannot reach them and ends up copying them.

I'm moving kReadMargin and kSettledTicks into the shared player internal header. Next to them go readyToStart, nominalBytesPlayed and waitedTooLong, defined beside lookAtGrowingFile. Both players then call these. waitedTooLong fills in why itself, so the message text lives in one place. I'm keeping functions rather than a shared base class, because the two Playback classes keep different state. The comparisons have to stay exact: readyToStart must be the plain negation of the old wait condition, and the byte count must still be capped at size. A test should pin the start threshold at 2 MB plus the margin and at 20 ticks, and the give-up point at exactly giveUpTicks.